The CLI assumes all vault text is Windows-1252. Vaults in the newer UTF-8 revision therefore show up garbled in list, show and CSV export, and lookups by description fail. Commands should read each vault in the encoding it actually uses, so text beyond Western European characters displays and matches correctly.

Today ToUtf8 always calls Cp1252ToUtf8. Shown relies on it for piped output and on TerminalText for terminal output, and TerminalText only understands Windows-1252 bytes. ReadRecordList builds the RecordList and returns it with its encoding, but no command uses that encoding, so no command decodes what it read accordingly. I'll keep the encoding of the last vault read on CommandContext, default it to Cp1252, and set it in ReadRecordList from list.encoding. That way Shown can pass it to both TerminalText and ToUtf8 without every call site changing. ToUtf8 takes an encoding parameter with a Cp1252 default, so existing callers keep their behaviour.

The other option is threading the encoding through every Shown call. That touches many commands, which is why I'm keeping it on the context instead. Other places need it too: WriteEntriesCsv needs it passed explicitly, and show must convert the wanted description with the list's encoding. The UTF-8 terminal path must escape malformed sequences, controls and hidden format characters, but keep ZWJ and ZWNJ. Tests should cover a UTF-8 vault through list, show and export, plus invalid UTF-8 bytes on a terminal.